The engine can play files and memory images, but it has no way to play a live MIDI stream whose bytes the host posts as they arrive. Once a stream is open, it also cannot be moved to a position, told how often to repeat, or sped up or slowed down. The render tool needs these to offer a start position, a loop count and a tempo. Add engine calls for these, working on a prepared stream. Streams that cannot support a control should report it as not available, and out-of-range values should be rejected.

Today every stream comes in through OpenStream. It searches instance->streams inline for a slot with no parserData, asks the parsers to recognize the file, and on success fills the slot field by field: parser, parserData, streamTime 0, timeStep kTimeStepPerBuffer, repeatCount 0, volume 100, flags 0. A live stream has no file, so OpenStream's failure paths, which all close the file, do not fit it. Copying the slot search and the slot setup into a new open call would leave two places to keep in step. So I pull them out as FreeSlot and FillSlot, and OpenStream keeps behaving exactly as before. The live open then takes a free slot, returning ERR_TOO_MANY_STREAMS when none is left. It calls kLiveParser.Recognize with a null file and then fills the slot the same way.

Seeking depends on the kind of parser. A parser with Locate (WAV) can jump directly. If that stream has already stopped, I Reset it first so that it plays again from the new position. A timed stream has no such jump. I rewind it with Reset, zero streamTime, and call EngineParseTo in PARSE_MODE_CHASE up to ms·256. The channels then end up as a normal play would leave them, and no notes sound. Reset probably puts the stream back into playing, so a stream that was pausing or paused gets Pause again afterwards. A stream with neither Locate nor GetTime, such as live input, gets ERR_NOT_AVAILABLE. Afterwards streamTime is set to the target and SLOT_PARSED is cleared so that the next render delivers events from there. Stream time is kept in 1/256 ms in 32 bits, so I reject ms below 0 or above 0x7FFFFF with ERR_PARAMETER_RANGE. Seeking is only allowed in a prepared state: GetState must succeed and the state must lie in [0, STATE_OPEN).

For the loop count, anything below -1 is a range error. I first offer the count to the parser through SetParam with PARAM_LOOP_COUNT, so that a MIDI file with loop markers repeats its own section. When the parser accepts it, repeatCount has to be 0, or the whole stream would repeat on top of the section. Otherwise the count goes into repeatCount and the engine repeats the whole stream.

Tempo is the step each buffer moves through stream time: timeStep becomes kTimeStepPerBuffer·percent/100, with percent held to kMinTempoPercent..kMaxTempoPercent. Resampling instead would shift pitch, so untimed streams (no GetTime) get ERR_NOT_AVAILABLE. I still need to confirm that kTimeStepPerBuffer times the maximum percent fits in 32 bits, and that the minimum does not truncate to zero.

Other pieces go with this. The header declares the new calls and the tempo bounds. The live parser needs its own module. The SMF parser learns loopStart/loopEnd markers and controller 111. The render tool takes a list of slots and applies the controls, skipping any left at their defaults.

Tests should pin down the following. Seeking a paused MIDI stream leaves it paused. Seeking a stopped one makes it play again. Negative or too-large ms is rejected. A live stream returns ERR_NOT_AVAILABLE for both seek and tempo. The loop count goes to the parser when it has markers and leaves repeatCount at 0, and falls back to repeatCount otherwise. Tempo values just outside the bounds fail. Opening live with every slot in use returns ERR_TOO_MANY_STREAMS. File and memory opens behave as before.